Today nothing stops a second device operation from starting while one is still running. A checking-mode command, a time sync or another settings read can go out in the middle of a paged read, and their replies get mixed into the transfer under way. Starts should be refused, changing nothing, until the current operation ends, and the UI should learn when an operation begins and ends.

Right now the `start` in the paged reader simply sets PageCount and sets PageIndex to 1, and single commands such as Tsingalcmd and Tsynchronizationtime_sc send whenever they are asked. So a second `startRead` resets the page counter and puts another request on the wire. I'll make `start` return a nodiscard bool that is false and touches nothing while another operation runs. The sender will take the receive side instead of just its timer, so it can probably tell whether a reply is still awaited and refuse sends. OperationOutcome gets a runningChanged signal that Session forwards. Session's login also has to back off when the sender is not idle. Receive tests that feed frames without a request now need an explicit request first, because unsolicited replies are probably treated as noise.

The test should start a two-page read, then try checking.Send, sync.Send and a second startRead. It should check that only one frame went out and PageIndex is still 2. After both pages arrive there should be exactly two sends, and runningChanged should fire twice, true then false. After that, a checking command must go out again.